When a delete runs against a table file that is missing or unreadable, the "Please confirm the file … exists and that you have the appropriate access permissions" warning is built by hand here. Other screens show the same warning. It should come from one shared place so the wording and severity cannot drift between screens.

In DeleteClicked, when TableFilePath() is empty or data::FileExists fails, the code calls ShowMessage directly. It concatenates "Please confirm the file " with the path and the access-permission sentence, and uses kOk, kResultOk and kCritical. The same text and options used to appear in ApplyGlobalCodeUpdate's failure path, which built the message around txtFileName->text(), but that inline ShowMessage call is no longer there. Copies like these tend to diverge. The companion messages module in data already gathers shared file messages such as ShowUnableToConvert and ConfirmSaveAsTarget, so the natural step is to route this one through data::ShowFileAccessMessage(path). That means including data/FileMessages.h and dropping the inline string. I will not keep a local helper in this file, because that would only move the duplicate rather than remove it.

The empty-path case still has to produce the message, with a blank where the name goes. The helper should keep exactly the current text, buttons and critical icon. A test should check that deleting with a missing file shows that exact wording and severity, and then leaves the file untouched with no session started. The global-update path should probably switch to the same helper, but that still needs a look.